When the game is started straight into the shop, skipping the title screen, the message window is never made visible. The shop screen appears and the main loop starts running, but any text the shop or story wants to show has no visible window. That start path is used a lot for testing and debugging, so the skipped start should leave the message window on screen, the same as a normal start does. It should be visible by the time the main loop's first step runs. Starting must still work when no message window exists.

Right now `StartWithoutTitle` ends by refreshing and showing the shop, calling `ShopForm->UpdateScene()` and `ShowShopScreen()`. Then it calls `MainForm->ResumeTicks()`. Nothing on that path shows `DbTxtForm2`, the message window, so after a skipped start it stays hidden. The controller's `PinMessageWindow` only resets the window's bounds and does not change whether it is visible. The controller constructor is also getting a default `messageWindow` hook that returns `DbTxtForm2`, so shop code can find the window. Finding it does not help if the window was never shown.

The fix belongs in the start path, just after the shop screen is shown and before `ResumeTicks()`. Order matters here. Once ticks resume, `Phase0Step` and the later phases can run and want to put text up, so the window has to be visible first. I will guard the call with a null check on `DbTxtForm2`, the same way the surrounding lines guard `ShopForm` and `MainForm`. A headless or partial setup may not have created it, and the start must not fail in that case. I could put the show call inside `ShowShopScreen` or inside the controller hook instead. That would tie every shop redraw, or every hook lookup, to a visibility side effect, which is wider than this start path needs. While I am in this file, I will also let the formatter rejoin or split a few long lines, for example the `period` and `next` computations in `AppIdleTick` and the sound call in `Phase0Step`. That is formatting only and changes no behaviour.

A test should start through `StartWithoutTitle` with the message window created and check that `DbTxtForm2` is visible once the start returns. Ideally it also checks that the window is already visible at the first main-loop step. A second case should run the same start with no message window and check that it still reaches the resumed loop without trouble.